Quenor::registerUiTypes() is currently empty, so engraving enum types such as spanner anchors, segment types, figured-bass modifiers, volta/ottava/trill/hairpin kinds, jump and marker types, and lyric syllabic are not registered by name with Qt's meta-type system. UI code that resolves these types by name cannot find them. Calling registerUiTypes() should make each of them resolvable by its expected short name.

Right now registerUiTypes() has an empty body, so none of these engraving types are known to QMetaType under a string name. Code that looks one up by name, for example through QMetaType::fromName, gets an invalid type. Some of these types are nested, such as Spanner::Anchor, FiguredBassItem::Modifier and Volta::Type, and the UI probably refers to them by a short name like "Anchor", "Modifier" or "VoltaType". So I want to register each one with an explicit name through qRegisterMetaType<T>(name), and not leave Qt to work out the qualified name from the type. LyricsSyllabic is a case where the registered name differs from the type name: it goes under "Syllabic".

The file needs QMetaType plus the headers that declare these types: figuredbassitem.h, hairpin.h, ottava.h, segmenttype.h, spanner.h and volta.h. HairpinType is a new scoped enum in the hairpin header, so that declaration must exist before it can be registered. I still need to check that TrillType, JumpType, MarkerType and LyricsSyllabic come in through these includes. The test should call registerUiTypes() and then assert that QMetaType::fromName is valid for every one of the twelve names, with SCOPED_TRACE so a failure shows which name is missing.